The staff window (Mitarbeiterverwaltung) carries its own full copy of the record-window machinery. That covers the command switch for new, save, cancel, delete and first/previous/next/last, the list-row selection, the changed flag, and the enabling of commands. The treatment window carries another near-identical copy. Every fix to how record windows behave has to be made once per window, and the copies drift apart. The staff window should keep behaving exactly as it does now, and it should share one common implementation of that behaviour with the other record windows.

Today MitarbeiterSeite derives straight from ModulSeite and does everything itself. It builds the command bar with DatensatzLeiste, and it builds a splitter with a tab holding a ListenAnsicht over liste_. It wires AuswahlGeaendert to zeileGewaehlt. It owns laedt_, geladen_ and the action map, and it implements Laden, Gezeigt, Befehl, neu, speichern, abbrechen, loeschen, navigieren and zustandAktualisieren. Laden fills the list via AddAllMitarbeiterInList and selects row 0, or, if the list is empty, resets the cursor and loads an empty record. zeileGewaehlt ignores clicks while loading or while MyProg.Mitarbeiter.New or Changed is set. BehandlungsSeite has the same shape, which is the real cause: two copies of one flow.

I'm moving that flow into a shared base, DatensatzSeite, with a templated DatensatzFormSeite over the form type. The template is handed the core's record-load, new and save functions (SetMitarbeiterRecord, MitarbeiterNeu, MitarbeiterSpeichern) together with the module description. The page keeps only what is specific to it: formAufbauen, formZeigen, FormLesen, Eingabe, where focus lands after new (abteilung_), its key (geladen_.ID_MA), and zustandErgaenzen for its extra inputs. The constructor calls geruestAnlegen with the same command list and the title "Alle Mitarbeiter", then rollbarerFormBereich, and keeps the 680/600 split. I chose a template rather than fresh virtuals per window because the load, new and save signatures differ only by form type.

Some edge cases must survive the move. An empty list must still leave an emptied form. Row clicks must still be ignored during a new or changed record, and while the page is loading. Whether personalNr_ and the rights boxes are enabled now flows through zustandErgaenzen. The treatment page and the module registration still need a check, since Liste(), Laden() and the search hook now live in the base. Tests should pin the enabled commands per state, row-click blocking while changed, and list refresh after save and delete.